The analyzer window has several rough edges. The measurements table stretches its columns and can cut values off, and its row names don't explain what they measure. The Fundamental cell crams frequency and level together and always says dBFS, even on a channel calibrated in volts. The spectrum draws both channels in the left channel's unit and scale. The scope trace stops short of the right edge. Changing the trigger source makes the level cursors jump. Window names show in lower case. The period shows fewer digits than the frequency. All of this should read correctly and whole.

Right now the table's horizontal header is in Stretch mode with a minimum width of 300. The splitter gives the plots and the table a 4:1 share, so the columns are whatever is left over. At some window sizes a value like a long microsecond period or "CLIPPING" gets cut off. I want each column sized from the font to fit the widest string a cell can show. I'll measure a few worst-case samples with QFontMetrics, add the focus-frame margin and a little padding, and use that as the minimum section size in Interactive mode so a user can still widen a column. I'll keep the whole table width in a member, m_tableWidth, so the splitter can give the table exactly that and let the plots take the rest. The minimum is one column less than that. In a narrow window the table scrolls sideways per pixel instead of cutting a value. I'll also give the plot views a minimum size, since their labels are laid out for at least 240 by 140.

The row names become a small struct with a tip beside each name. Each header item gets its tip as a tooltip, and each cell gets a tooltip naming the row, the channel and the value. The clipping row was the magic index 9. Adding a row shifts everything after Fundamental, but Clipping stays at index 9, so I'll give it a named constant rather than trust the literal. The Fundamental cell splits into two rows. One is the frequency, at six digits like Spectrum peak. The other is a level row, which adds the channel's dB offset and shows dBV when that channel's calibration is in volts, and dBFS when it is not. Period gets six digits too, to match Frequency.

The spectrum fill computes one unit, dbTop and linearTop from channel 0's calibration, and gives both channels channel 0's dB offset. A right channel calibrated differently is drawn in the wrong unit. Each channel needs its own level axis and its own offset. The plot structure presumably gains a per-channel axis, and that drawing code still needs a look. If a channel isn't shown, it shouldn't force a second scale, so I copy the shown channel's axis across. The cursor readout then uses each channel's unit. In linear mode it goes through SiText instead of a fixed four decimals.

The trace length uses rounding of time-per-div × divisions × rate. That can fall a sample short, and it never includes the sample at the right edge itself. Taking the ceiling, with a small epsilon so exact products don't bump up, and adding one makes the trace span all divisions at any rate. The existing test's expected size grows by one.

The voltage cursors are stored in the trigger source's units. When the source changes, they keep their numbers but land somewhere else on screen, because the two channels have different scales and positions. I'll convert each one to screen divisions using the old source's scale and position, then back into the new source's units. The readout should probably name the channel, as in "ΔV L", so the drawing code needs a look for that too. Mouse hit-testing moves to ScopeRect, the scope's own plot rectangle, and the tests have to use it as well.

Window names come from lowercase identifiers like "blackman-harris". I'll capitalise the first letter and every letter after a hyphen. Tests should check the following. Fundamental reads "440.000 Hz" and its level "-12.0 dBFS". The trace has the extra edge sample. Cursor text carries the channel letter. Columns are never narrower than their widest value. A source change leaves the cursors where they were on screen.